On a shared machine, another user can stop Quillotheque from starting. They only need to leave something where our lock goes: a lock file of the fixed name in the temporary folder that nobody may read, or a folder, link or file under the name we would use. The app then reports "Error: Quillotheque is already running" when no copy is running. Files made by someone else should never count as a running copy, and each user's lock should live in a folder only that user can enter. A second copy that really is running must still be caught.

Today the single-instance lock is probably a file of a fixed name, GCquillothequeGC.lock, in a folder every user shares, such as the temporary folder. The existing test for stale locks writes a pid, the app name and the host name into that file and expects tryLock to succeed once the pid is dead. That handles a copy that crashed. It does not handle a file the current user cannot open, or one that another account owns. As far as I can tell, such a file ends up read as "someone holds this", so a stranger can keep us from starting simply by creating it.

The fix has two parts. The first is choosing the folder. I want a lockFolder function that takes three candidates, a runtime folder, a temporary folder and a cache folder, in that order. It should give the first one that belongs to us and that no one else can enter. The runtime folder is used as it is, but only if we own it and its mode is 0700. If it is 0755 it is skipped. Under the temporary folder I take quillotheque- followed by our effective uid. I create it with mode 0700 if it is missing. If it is already ours but open to others, for example 0777, I tighten it back to 0700 instead of giving it up. If that name is a symlink, or anything we do not own, or not a folder at all, I fall back to quillotheque under the cache folder. I check with lstat so a link is never followed. Passing the three paths in explicitly keeps lockFolder testable without touching the real environment. Just moving the fixed file name into a per-user path would not help if someone else can create that path first.

The second part is tryLock in whichever folder it ends up using. A lock file we do not own, or cannot open, must not count as a running copy. We should be able to replace it and take the lock. The test for a holder uses /usr/bin/flock on the same path, so the real check is probably a kernel file lock. That lock lasts only as long as the process that holds it, and it stays correct when the file's contents are junk.

There are a few edge cases. Tests usually run as a normal user, who cannot chown a folder to another account. So in that case the "stranger's folder" case uses a plain file of that name, and only when running as root is the folder handed to uid 65534. The unreadable lock file in lockDir likewise only gets chowned when we are root. The old fixed-name file left unreadable in the temporary folder must not change the outcome: we still get our own per-user folder.

For every folder case the test should check the same things. The exact path returned must match. lstat must show a directory owned by geteuid() with mode bits of exactly 0700. Two SingleInstance objects on that folder must behave correctly: the first locks and the second is refused. That last point guards against becoming so lenient that a real running copy slips through. Separately, the runtime folder should be passed over at 0755 and accepted at 0700.

Finally, I want an end-to-end test where a real process holds the lock. flock runs cat and holds the lock while cat reads from us. While it runs, start({}) must return 1 and show exactly one message, "Error: Quillotheque is already running". Once we close its input and it exits, tryLock must succeed. The test needs QProcess, QTest for QTRY_VERIFY_WITH_TIMEOUT, and the POSIX headers for lstat, chmod, symlink and geteuid. Callers of SingleInstance in the startup code probably need to move to lockFolder as well; that still needs a look.